The tracker tests still build on the old daemon test harness. That harness reaches into a global settings object and includes the old tracker header. One test also carries its own lambda that builds a pcap header and hands a frame to the watcher without ending the batch. Now that the watcher takes its settings, database and notifier explicitly, and the shared test helpers expose per-run settings and a way to deliver a frame inside a longer batch, these tests should use that shared surface. They should not touch globals or duplicate frame delivery, so they keep compiling and exercise the daemon the way it really runs.

At the moment this test file includes "tracker.h" and writes retention_days straight into a global `settings` object in two retention tests. In HugeRetentionDeletesNothingAndExtremeClocksAreSafe it sets INT64_MAX and later resets it to 30. In HugeRetentionKeepsEveryRow it sets INT64_MAX / 86'400 + 1. The batch-commit test defines a local `handle` lambda. That lambda fills a pcap_pkthdr with only tv_sec and the caplen/len, then calls watcher().handle_frame with no end_batch, so several frames land in one dispatch. The helpers now build a DaemonSettings per run inside run_watcher, and the Watcher constructor takes that settings object along with an InterfaceDb and a Notifier. The old global is therefore no longer the one the watcher reads. Code that writes to it would either fail to compile or silently do nothing.

So I switch the include to "watcher.h" and point the retention writes at the running run's settings through a `daemon_settings()` accessor. That accessor is probably backed by `running_settings` in the helper file, the same way `watcher()` is backed by `running_watcher`. I still need to check that its declaration sits next to `watcher()` in the helper header. Writing through the live object matters because the watcher keeps a const reference (settings_) and reads retention when expiry is computed. A change in mid-body therefore has to reach it. The alternative is to set the retention through RunOptions, but that fixes one value for the whole run. The first test changes retention between feeds, so that option does not fit it.

I drop the local lambda in favour of the shared `handle`. That helper also sets tv_usec and delivers an exact-size copy of the captured bytes, so the sanitizers catch reads past caplen. `feed` now calls `handle` and then end_batch, so the two stay consistent. The tests should still pin down the same things. A commit by another connection between two frames of one batch makes the later frame decide from the file. INT64_MAX retention deletes nothing and next_expiry stays sane. The days value that overflows when multiplied keeps every row, which expiry_cutoff covers by returning false on the multiply overflow.